The UCT search trusts its options as given. A zero or negative tree count, a node budget out of range, a thread count of zero, or a non-finite exploration constant go straight into the constructor, and checks exist only in the Python binding. They are not shared by the C++ search classes. Constructing a Uct with bad settings should fail at once with a clear error naming the setting. It should use the same ranges the Mcts search uses. It should never start more worker threads than there are trees.

Today Uct copies UctOptions as is. It passes num_threads straight to the ThreadPool and node_budget straight to each UctTree's node pool. Validation of counts like num_threads lived in the Python binding (threads_for, checked_count raising py::value_error), so a C++ caller gets no checks at all. acquire() also builds its own "in use" and "forked" messages by hand around an atomic flag, and Mcts and VectorEnv duplicate this. I'm moving the checks into shared helpers (checked_count, checked_threads, checked_real) so every search validates in its constructor. I'm widening the UctOptions counts to int64_t so an out-of-range value reaches the check as given, rather than being narrowed before anyone looks at it. I add check_options(UctOptions) using the SearchOptions ranges (kMaxTrees, kMaxNodeBudget). The constructor stores checked_options(options), and trees are built from options_.

The edge cases are num_trees and node_budget below 1 or above their maxima, num_threads out of range, and exploration being NaN or infinite. Because the fields are now 64-bit, node_budget needs an explicit cast to int for the node pool. The pool size becomes the smaller of num_threads and num_trees, cast to int, so no idle workers start. acquire() delegates to SingleCaller::refuse with "this search", matching Mcts. The header, the release() method and the binding change with it. Tests should pin down that each bad field throws std::invalid_argument naming that field. Exploration at its default must still be accepted. A second concurrent caller must still get a runtime_error.